When a command-line tool is given a game descriptor name that doesn't exist in the gdf folder, it fails without saying why. Users need a clear message naming the missing descriptor and listing the descriptors that are actually available, so typos are easy to spot and fix.

The command-line tools take a descriptor name and probably pass it straight to loading code. When the file is missing, the user gets no hint that the name was wrong or what names would work. I want a check that runs up front. It succeeds only when the name has no '/' and stat on "gdf/" plus the name finds a regular file. Otherwise it prints the requested name and the .gdf files in gdf to stderr and returns false. Rejecting slashes keeps the lookup inside gdf. Requiring S_ISREG keeps a directory with that name from passing.

For the listing I reuse ListFolder with the "*.gdf" pattern and the folder_listing global rather than writing another directory walk. Entries ending in '/' are folders, so I skip them. If nothing is left, I print "none" so the message still reads correctly. The callers in RunCommandLineTools still need to call this check and stop on false. A test should cover a missing name, a name containing a slash, an empty gdf folder, and a valid name that passes quietly.